When a project's speed matches none of the speed steps, reading the dialog settings gives position 0. Applying those settings, as a configuration window does, then overwrites the project's speed with the first step's. The project's own speed should be kept unless the settings file names a position.

Today `TDialogSettings::SpeedPosition` defaults to 0, which is a real index into SpeedSteps. A default-built settings object therefore cannot tell "the first step" apart from "no step matched the project's speed". Reading starts from TDialogSettings{}, so a project whose speed is, say, 65 and falls on no step comes back with position 0. Applying that writes the first step's speed over 65. I give the field a sentinel default, kNoSpeedPosition, instead. That keeps the "not found" case in the data rather than spreading it across every caller. The track bar can still show the sentinel as its first position. I also relax the header comment: callers usually start from TDialogSettings{}, but not always.

Other code still needs a look. ApplyDialogSettingsToProject has to leave Speed alone when it sees the sentinel. The dialog's track-bar setup has to map the sentinel to its first position. Anything that indexes SpeedSteps with the position has to guard against it. The test should cover two cases. With speed 65 and no file, reading gives kNoSpeedPosition and applying keeps 65. When the file says Speed=3, applying gives 45.